When the server sits behind a proxy, every connection appears to come from the proxy's address. The per-client connection limit then throttles all users together. The limit should count each real client, named by the proxy's PROXY protocol header, so one client still cannot take every slot.

Right now ConnectionSlots only offers take(client) and give(client). take checks the total and that client's share together, at the moment the socket is accepted. For a proxy connection the real client is unknown until the PROXY header has been read. Taking the share under the proxy's address would block everyone behind it, and taking no slot at all would leave the total unbounded while the header is still arriving.

So I split the accounting in two. takeUnclaimed counts against the total only. claim(client) later adds that client's share, or returns false and leaves the slot unclaimed. giveUnclaimed releases a slot that was never claimed, and I guard open_ so it does not drop below zero. A claimed slot is released through the existing give. HttpSession needs to track whether its slot was claimed and release it the matching way in its destructor. It should refuse the connection when claim fails.

The accept path probably has to call takeUnclaimed for connections from configured proxies and still needs a look. Tests should pin down these cases:
- the total is enforced for unclaimed slots;
- a failed claim keeps open() unchanged;
- giving an unclaimed slot frees total capacity but no client's share.